Binding a url paint, such as a fill or stroke pointing at a gradient, builds a warning prefix string every time, even though the text is only needed when the reference is dangling or points at something that is not a gradient. Documents with many gradient paints pay for this string work with nothing to show for it. The common, successful case should do no warning-text work, and the warnings that are emitted should read exactly as they do today.

In the url branch of the paint binder, `where` is an eagerly built std::string: DescribeElement(element), the attribute name and value.value, joined together. It is built before we even look up the target with document_.FindById. It is read in only two places, the "nothing; left as it is" warning when no target is found and the "which is not a gradient" warning. When the target is a gradient, which is the normal case, the string is thrown away. This sits alongside other work to speed up gradient resolution, such as the unlinked-chain shortcut in GradientResolver::ChainOf.

I am turning `where` into a lambda that captures by reference and returns the same concatenation, and calling where() at the two warning sites. I am not hoisting the lookup above the string or repeating the concatenation inline at each site, because one helper keeps the two messages from drifting apart. The lambda has to read value.value and element as they are at warning time. Neither is reassigned before those calls, though `paint` is reassigned to its fallback. A test should check that the text of both warnings is unchanged, including the ", its fallback drawn" suffix.